The header comment of the report printer no longer describes how the program uses it. It claims only Print reports failures under "Ошибка печати", although the library's own print errors now use that caption too. It also describes the old print path and an old save dialog. Anyone wiring the printer into the shell is misled about which calls are made and what the user sees. The comment should match the real behaviour.

The comment says failures appear as warnings under "Ошибка печати" only from Print. ShowPrintError now ignores the caption the library passes and hands the text to ShowFailure, which shows it with the program's print caption through RQMessage. So PrintPages and ShowPrintError belong in that sentence. The rest of the failure contract stays as it is: SaveAsPdf returns a Russian sentence, LastErrorDetail carries the detail, and nothing is printed or written on failure.

The wiring paragraph is wrong in two places. First, "Печать" does not call printer.Print directly. The view collects and recalculates the report, then RQTarvikDocument::PrintReport builds the form and prints it through PrintPages of the registered printer. Print(document) is used only by "Печать…" in the preview window. Second, saving no longer goes through a wxFileDialog with wxFD_OVERWRITE_PROMPT. Both the menu and the preview go through RQFileChooser. I describe what I expect the chooser to do: propose a name taken from the report, add ".pdf" to a name typed without an extension, and ask its own question before replacing a file. I should confirm in RQFileChooser that it really does all three before the comment promises it. Since this is documentation only, no test is needed. Any test worth having would check that ShowPrintError shows the print caption whatever caption the library passes.